`alarmctl status` currently lists only the alarms the daemon actually watches. A configured record that is disabled, or one that cannot be resolved (an empty line, for example), disappears from the output without any notice. An operator then sees fewer rows than there are configured records and has no hint why. Status should also name these records, in both the text and the `--json` output, with their record number, their name if they have one, and a short reason. It should point to `alarmctl check` for the full diagnosis.

Today status prints one line about the trigger store, a header starting with NAME, and one row for each watched alarm. With the rig's four alarms (Hot, Door, Idle, Once) that is six lines. In JSON the output is an object whose alarm array closes with `]}`. Nothing in either form covers config records the daemon skips. The test config contains only records the daemon accepts, so the gap never shows. To expose it I extend `vRunDaemonToKnownState` with a disabled entry, kOff, which has its enabled field set to 0 and watches `{$5}>0`, and then an empty string. If I read the record numbering right, these become record 5 and record 6.

In the output, these records go after the watched rows in a separate `not_watched` list. Each entry carries `record`, `name` and `why`. The reason for the disabled record is "disabled". For the empty record it is "no such key", probably because nothing resolves for it. In text, each skipped record gets its own line. A named record prints as `alarm5 "Off": not watched (disabled; alarmctl check tells more)`. A record with an empty name drops the quoted part and prints `alarm6: not watched (no such key; alarmctl check tells more)`. I considered mixing these into the table with blank columns. I decided against it because they have no sent count, interval or next-state to show, and a separate line reads better. I also don't want status to repeat check's detailed diagnostics. A short reason plus a pointer to check keeps the two commands' jobs apart.

Edge cases: the empty-name case has to stay valid JSON (`"name":""`) and must not print a stray `""` in text. The reason strings have to match in both forms. The watched array must stay exactly as it is; only the closing changes from `]}` to `],` followed by the new key. The code that builds the status output has to gather skipped records from the config with their reasons. It probably needs whatever the daemon or check already uses to decide that a record is disabled or unresolvable, and I still need to look at where that lives.

The test should pin down the exact JSON string, including the order of the new entries after the alarm array. It should check that the text output now has 8 lines, that the existing first six lines are unchanged, and that lines 6 and 7 match the two not-watched messages exactly. That covers both the named and the unnamed form. The later reset and refusal steps of the same test continue to run against this extended config.